When a run is picked up again after being cut short, for example by a crash, the step's ampere-hour and kilowatt-hour readings start over from "0.00000000". The resumed step should carry on from the values it had already reached, so its charge and energy totals stay correct.

Today ResetStepAccumulators sets run.StepAh and run.StepKwh to zero, restarts run.LastMeasureMs from the station clock, and writes the literal "0.00000000" into AHText and KWHText. That is the only way to start a step's accumulators. A step taken up again therefore loses the charge and energy it had already counted. I need a way to seed those accumulators with the reached values.

I'll add SetStepAccumulators(station, ah, kwh). It does the same work as the reset but takes the values as arguments, and it formats them with eightDecimals so the fields look as they did before. ResetStepAccumulators then calls it with zeros, which leaves one code path instead of two copies that could drift apart. I'm assuming eightDecimals(0) gives exactly "0.00000000", and that should be checked. LastMeasureMs still restarts at the current instant, so the time the run stood still is not counted.

The header needs the new declaration. The resume path, which probably lives around ResumeRun and the run restoration, has to call it with the saved values. A test should pin down two things. A reset still shows "0.00000000". Setting, say, 1.5 Ah shows it to eight decimals, and the next measurement accumulates on top of that value.